The period button on the alarm event pages does nothing today. Operators cannot see or change when motion detection, video loss, occlusion or alarm input events are armed. Copying settings to other channels also leaves the schedule behind. Operators need to open a weekly schedule, edit it, and have it written to the device when they save. Copy should carry the schedule along. For alarm input ports, which have no channel of their own, copy should carry the linkage over unchanged rather than remap it.

At present `on_btn_period_clicked` is an empty placeholder, and its comment says the weekly schedule editor is still to come. Now the alarm entry has a `Schedule()` accessor next to `General()`, `Region()` and `Link()`, and `ShowTimePeriod` is available as the editor, so the button can work. I'll fetch `currentEntry()` and return if there is none. Then I give the dialog a copy of `entry->Schedule()` and call `refresh()`. Only if `exec()` returns 1 do I assign `dlg.schedule()` back. Writing into a copy means a cancelled dialog leaves the entry as it was. The device is written only by the page's Save, the same as every other field. I won't add a separate write from the dialog, because that would split one edit across two commands.

In `copyToChannels` the lambda copies `General()`, and copies `Region()` only when the grid sizes match. Linkage always goes through `copyLinkage`, which remaps it by source and target channel. The schedule is not copied, so I add it next to General. The occlusion and alarm-input pages are also coming in, and the remap is wrong for alarm input ports because they have no channel of their own. So I build a `videoEvent` flag from motion, video loss and occlusion. For any other event type I assign `Link()` directly and report success. Video events keep using `copyLinkage`. The emulator checks period counts per day against what it stores, so a copied schedule from a channel with the same layout should be accepted. Channels whose period counts differ will probably be rejected and show up in the failure report.

The tests should check three things. A schedule edited through the dialog is written only on Save and reads back the same. A cancelled dialog leaves the schedule untouched. For an alarm input page, copy carries the linkage masks over unchanged and carries the schedule too.